When the machine raises an alarm and its AlarmLog row or MDC stop event cannot be written (for example, the database is busy), the unit's configured reaction does not run. The number is already taken as handled, so the machine's repeats are ignored and the unit carries on while the machine stands in alarm. The reaction should run whether or not the record was written. The missing record should be written when the alarm repeats. If looking up the action fails, the alarm should count as unhandled. An alarm action should also be able to fail the job and let the unit move on to the next one.

Today HandleAlarm takes the instance lock and exchanges LastAlarmCode, returning when the code repeats. It then looks up the action inline in the Actions table and calls RecordAlarm before running the action. RecordAlarm appends to the job's error text and writes the AlarmLog row. If that write throws, the exception leaves HandleAlarm with the new number already current. The action never runs, and every repeat from the machine returns early. A failure in the action lookup strands the number the same way.

I am splitting the logic into pieces. AlarmAction does the lookup and returns RecordAndStop when the query opens nothing. RunAlarmAction does the reaction. WriteAlarmRecord writes the AlarmLog row and MDC stop event on their own, so a repeat can write only the owed record without appending the error text again. The number becomes current first, because the MDC events and the action's own SetState need it. If the lookup throws, a compare-exchange puts the previous number back, but only if nothing else has replaced it since. Then the machine's repeat is handled afresh.

A record failure is caught and held. The action runs anyway, and afterwards the failure is rethrown. alarmRecordOwed_ remembers the code, under the instance lock, so that the next repeat of the same number writes the record and clears it. Any new number clears it first. AbortCurrentJob gains a goOn flag, defaulting to false, and TInst passes it through to AbortJob; an action can probably use it to fail the job and go to Ready. In SetState, a new machine alarm while in state 14 now enters 14 afresh. Tests should pin down three things: the action runs when the record write fails, the repeat writes the row exactly once, and a lookup failure lets the repeat be handled again.